The engine component has a FilterRecordCounts setting, but the dataset's RecordCount ignores it. A filtered cursor always reports its own count. With FilterRecordCounts turned off, a filtered cursor should report the table's total of active records. A range should still count only its own records, because a range is not a filter. The temporary-table placement rule should also be stated and covered by a test: temp tables go to the session's private directory unless CreateTempTablesInDatabase puts them in the database directory. Apps that rely on the engine's settings need to get the documented behaviour.

Today TKALDORDataSet::GetRecordCount just returns handle_->RecordCount() cast to int. It never consults the engine component, so toggling SetFilterRecordCounts on the engine changes nothing at the dataset level. The cursor already exposes Filtered() and TableRecordCount(), so everything needed to honour the setting is at hand. The dataset just doesn't ask.

I'll make the decision in the dataset rather than inside the cursor's own RecordCount. The setting belongs to the engine component, so the check goes where the component is known. That means including the engine header in the dataset source. I take Engine(), and if it is non-null, FilterRecordCounts is off and the handle is Filtered(), I return TableRecordCount(). Otherwise I keep the current answer. A missing engine therefore falls back to the cursor's own count. I'll document this on the GetRecordCount override, noting that the cursor's count covers what it presents, such as a range.

The edge cases come from what Filtered() means. A range must not count as filtered: a "B" to "D" range on ByName should give 5 of 25 records whichever way the setting is. Switching to the natural-order slot does report Filtered(). With the setting off, that path returns the table total. With it on, the cursor's own count also covers every record. So 25 is expected in both modes, and the test should assert Filtered() there to prove the branch is reachable.

For temporary tables, I still need to check that cursor creation honours CreateTempTablesInDatabase and the session's private directory. The test pins it down. For each setting, it deactivates the engine, sets the flag and reopens the database. It then creates an exclusive temporary "Scratch" table and checks that Scratch.dat exists in exactly one of the private directory and the database directory. It opens the table to see zero records, and removes the .dat and .idx files before the next pass. I'll also add comments on CreateTempTablesInDatabase and spell out what TableMaxReadLockCount bounds, since its current comment only says 0 is ignored.